After the rowset size changes without a new fetch, the model accepts only the last fetch's row count for a whole-rowset SQLSetPos (row 0, other than SQL_POSITION). ODBC leaves that count open, so a driver that honours the new size is wrongly flagged. The model should allow either count, as it already does for single-row calls.

Today, when `a.row == 0` and the operation is not SQL_POSITION, the model first refuses with HY107 if any slot at or beyond `st.size` still holds a fetched row (`key != 0`). If none does, it calls `SetPosIn` with `st.lastSize` alone and returns. The single-row path below it builds `counts` from `st.lastSize`, and adds `st.size` when `st.sizeChanged` and the two differ. The comment there says ODBC does not say which count holds in that case. The same uncertainty applies to the whole-rowset case, so insisting on `lastSize` there is stricter than the standard.

I'll keep the HY107 refusal, but instead of the early `SetPosIn` call and return, let the whole-rowset case fall through to the shared `counts` logic. That avoids copying the two-count handling into a second place. Edge cases: a lowered size with fetched rows beyond it is still refused. A lowered size whose extra slots hold no fetched rows, or a raised size, now permits either count. Tests should change the rowset size without fetching, call SQLSetPos on row 0 with an update or delete, and check that both outcomes pass, while HY107 still fires when fetched rows lie past a lowered size.